When a batch run overlaps conversion with writing, the converter cannot reuse its map memory. It remembers only the last map, and that map is still being written while the next picture is converted. So every conversion allocates a fresh map, and for large maps the fresh pages cost more than the gather itself. The converter should be able to keep more than one finished map, with the number set by its owner, so that both the map being written and the one being converted reuse memory. Single conversions should behave as they do now.

Today `MapConverter` holds one `keptMap`. `reusableMap` takes it only if it has the requested output size and `isDetached()`. Otherwise it allocates a new image and resets `keptMap`. After both the precise path and the gather path, the new map becomes `keptMap`. In an overlapped batch, the writer still holds the previous map when the next conversion starts, so `keptMap` is shared and never reused. The runner has been working around this by copying maps into its own alternating write buffers. That copy should go away, leaving the converter to carry the reuse.

I want a small list of kept maps, `keptMaps`, bounded by a count, `mapsKept`. A new map is appended after each conversion and the oldest is dropped when the list grows past the count. `reusableMap` scans for a map of the right size that nobody else holds, moves it out and erases it. If none fits, I clear the whole list before allocating. That way maps that cannot be used do not add to peak memory alongside the new one. A map the caller still holds is simply skipped. The setter clamps the count to at least 1, so zero or a negative value behaves like today's single map. Lowering the count trims the oldest maps at once. `releaseCache` clears the whole list. The header needs the list, the count (probably defaulting to 1), a getter and the setter. The batch runner raises the count to 2 for overlapped runs and restores the previous value at the end.

Tests should pin down that overlapped runs still produce exactly the maps of a step-by-step run. They should also check that maps written earlier are never overwritten by later conversions, whatever the caller keeps holding. A converter-level check that a held map is left untouched while a second kept one is reused would also help, as would one confirming that `releaseCache` lets all kept maps go.